The SMTP receiver accepts new mail no matter how full its queue directory is or how little disk space is left. When the delivery side falls behind or the volume fills, it keeps saying 250 until writes fail. Operators want a temporary refusal at MAIL time once a configured number of queued messages is reached, or once the queue's file system drops below a configured free space (MaxQueuedMessages, MinFreeSpaceMB). They also want counters for connections, refusals, lookups and intake, which can be written to a Prometheus text file (MetricsFile, MetricsInterval). Then a backlog shows up before it becomes an outage.

Today the server header carries the envelope budget, TLS store and host name. Nothing stops MAIL when the queue directory is crowded or the disk is nearly full. Nothing in the server counts what it does either: connections come in through DoConnect, and replies go out through Reply, with no record kept. Disconnects are not hooked at all. The settings side already gains MaxQueuedMessages, MinFreeSpaceMB, MetricsFile and MetricsInterval, and the setup code calls SetQueueRoom, QueueRoom().OnChange, QueueRoom().NeedsLooking(), HasRoom and Metrics().SetBlockListNames. So the server has to expose those.

I'll hold a TQueueRoom member and configure it through SetQueueRoom(maxQueued, minFreeMB). It takes mailWriteDir_ and maxMessageSize_. When a free-space floor is set and MaxMessageSize is nonzero, the floor is raised to at least 1.5 × the message size, so one maximal message still fits. That is why the header comment says to call it after MailWriteDir and MaxMessageSize. A zero MinFreeSpaceMB means no space check at all, even when a size limit is set. MAIL gets "452 4.3.1 Insufficient system storage" while the room is short. A private QueueHasRoom() returns true when nothing is configured, so the default path costs nothing.

For metrics I bind a reference, metrics_, to the process-wide ReceiverMetrics() rather than owning a copy. The directory sync code already counts flushes into that same object. A per-server instance would split the figures, and the metrics file would then need to find the server. I'll override DoDisconnect so closes are counted alongside accepts. I'll add CountIntake for a DATA that ends in 250 or 451. Reply passes every line through CountReplyLine, so reply codes get counted in one place. The blacklist refusal, POP-auth relay and reverse lookup outcome also get counted. The reverse lookup is split into found, not found and error.

A test should pin down several things. With both limits at 0, MAIL is never refused. At the queued-message limit, MAIL gets 452, and it is accepted again once the count drops. The free-space floor is max(MB, 1.5 × MaxMessageSize) only when MB is nonzero. Connection accept and close counts match. Replies and DATA outcomes land in the right counters.